Our HTTP response decoder only knows a body has ended when it is chunked and the chunks finish. Everything else runs until the peer closes, so a Content-Length response keeps whatever the server sends after its stated length, and 204 and 304 responses are not treated as bodiless. When the connection drops early, callers cannot tell a complete message from a cut-short one. The body should end where HTTP framing says it does, extra bytes should be ignored, and a premature close should be reported as truncation, for any way the bytes arrive.

Right now `ResponseDecoder` parses the head and records two facts: whether Transfer-Encoding mentions "chunked" (the `m_chunked` flag) and the Content-Length, if it is all digits and at most 18 characters. Only the chunked flag affects the body. The length is exposed through `contentLength()` but never limits anything. `feed` returns Done only when the chunked decoder finishes. `finish` returns nothing and just releases a head still being collected. One existing test shows the gap: a response announcing Content-Length: 5 followed by six bytes comes out unchanged, trailing byte included.

I want to follow RFC 9112 section 6.3 and keep the order of precedence simple. A 204 or 304 status means no body, even if a Content-Length is present, because a 304 often repeats the length of the resource. Otherwise chunked coding outranks a stated length. Otherwise a readable Content-Length sets the body's size. Otherwise the close ends the body, as it does today. I will keep 1xx out of the no-body set. An interim response is followed by the final response on the same connection, so ending there would drop the real message.

I could sprinkle more booleans next to `m_chunked`, but a single framing value chosen once in `parseHead` is clearer. `chunked()` can then just compare against it. The body path splits into a length-counting routine and the existing chunked routine, and the length routine counts down a remaining-bytes field. A terminal phase after Done lets `feed` ignore everything that follows. The non-"HTTP/" path already repeats "switch to raw, flush the head, return More", so I will pull that into a small helper.

`finish` needs to return a status. After Done it stays Done. With close-delimited framing, or raw text, the close itself is the end, so that is also Done. With a length still owed, or a chunked body not yet at its last chunk, the result is a new Truncated value. That is different from Malformed, because the bytes were fine and simply stopped. Callers of `finish` and of the `Status` enum probably need a look so they handle the new value and the return.

Several edge cases matter. Content-Length: 0 must finish as soon as the head ends, even when body bytes arrived in the same read. A length such as "1, 1" is not all digits, so it must fall back to reading until the close rather than guessing. The head can end partway through a buffer, so the remainder has to go to the length or chunked routine in that same call. Bare line feeds in the head still need to work. The no-body check reads the three status digits after "HTTP/1.x " and must not misread heads shorter than that.

The tests should feed each case in 1-byte steps, in 5-byte steps, and whole. They stop feeding once the status leaves More and call `finish` only if it is still More, then check both the final status and the output. Cases to pin: length with trailing extra bytes; length 0; length with bare line feeds; chunked together with a conflicting length; 204 with extra bytes; 304 with a nonzero length; a length cut short; a chunked body cut short; and no length at all, ended by the close. In the pass-through test, the Content-Length: 5 case changes to carry exactly five body bytes, and I add the unreadable-length case there.